When a WAV export fails partway (disk full, write error) or is interrupted by a signal, the user's existing file at that path is already truncated or deleted. A failed or interrupted export should leave the previous file exactly as it was, with nothing left beside it.

Today WavWriter::Write opens the target with fopen "wb". That truncates whatever the user had before a single byte of the new render exists. On a write failure RemovePartial deletes the path if it is a regular file, so the old content is gone either way. A signal mid-render leaves a half-written file in its place. The remedy is to write a temporary file beside the target and rename it over the target only once it is flushed and closed. The temporary file is removed on failure, and also from a signal handler for SIGINT, SIGTERM, SIGHUP and SIGPIPE. That is better than trying to keep RemovePartial correct.

Symlinks should be followed, so the file they name is replaced and the link itself stays. Devices and FIFOs are written through, never replaced or removed. Because /dev/full is written through, the existing test named AFailedWriteRemovesThePartialFile no longer describes the behaviour. It should become a test that the device's failure is reported. Its comment also needs updating, since it claims a regular file is "removed the same way". New tests should cover two cases: a signal sent mid-export leaves only the old file with its content intact, and a failed write on a full disk (stood in for by a file size limit) reports "write failed" and keeps the old file.